In a capacity check, every selected file still pays for work that only a real copy needs, including a full destination path string built for each file even when no listener uses it. The check should do less per-file work while reporting the same results.

Today the Walker joins `level.D` with the destination name for every selected file and hands that string to `FileSelected`. It then builds a `Step` even in capacity-check mode. Most sinks ignore the path: `RelaySink` only forwards it, and `AuditSink` marks the last row selected and queues it as waiting. `FitSink` is the one sink that reads it, to look up an existing file's size. I will pass the folder and name separately through `IWalkSink`, `RelaySink`, `AuditSink` and `FitSink`, and let `FitSink` concatenate them itself. That only works if `level.D` already ends with a separator, which probably holds but needs a look. Every other override of `FileSelected` elsewhere also has to move to the new signature.

In the Walker, when it is a capacity check and `pending_` is empty, I report `AddProcessed` and any long-name line at once and return without building a `Step`. This must match what `Release` would emit, including the order of the calls, which I still need to confirm.

Separately, `ProgressMeter` only needs to keep the current path when it has output to draw to.

Tests should show that a capacity check gives the same audit rows, processed totals, long-name lines and fit figures as before, including a destination file that already exists.